This form's source has drifted from the project's formatting style. Many lines run past the column limit, and long conditions and string concatenations break with the operator at the start of the continuation line, while the rest of the code puts it at the end. The test sources have the same drift. Reviewing changes to the deposit deletion and card cancellation code is harder than it needs to be, and every later edit risks unrelated reformat noise. Bring the file in line with the project's formatting rules without changing any behaviour, SQL text or message wording.

The code itself is fine. Its layout is the problem. Several statements in the form are written as single long lines: the deposit lines SQL WHERE clause, the F9 hotkey binding, the footer total in bbtSearchClick, and the lblInfo text in lineChanged. Multi-line boolean conditions and string concatenations put `&&`, `||` and `+` at the head of the continuation line. That happens in lineChanged, the confirmation text in DeleteMoney, the pay-sequence check in deletePayment, the log text in tellCancelledNotStored, and the refusal message in cancelCardAndDelete. The bind table in bbtSearchClick is hand-packed two pairs per line with manual column alignment. No formatter would keep that layout.

The cause is probably that this file, and the test files touched alongside it, were edited without being run through the project formatter, or were run through it under older settings. Their layout now disagrees with the current style, which has a narrower column limit and puts binary operators at the end of the line. I will not tune individual lines by hand. I will reformat the whole file with the formatter so it matches everything else, and do the same for the test sources that have drifted. Hand edits would only drift again. A formatter pass is reproducible, and the next person who runs it gets no spurious changes.

What I must watch is that reformatting never changes meaning. The risky spots are string literals the formatter splits. The deposit lines SQL gets broken between "AS " and "NUMERIC)", and the cash-receipt lookup in bbtCloseClick gets broken after "FROM (SELECT " and after ":ARSV_NO ". Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL text stays byte-for-byte the same as long as each break keeps its trailing space. I will read each split to confirm no space is lost or doubled. The Korean messages passed to ShowErrorDialog, ShowInfo and lblInfo get re-wrapped inside QStringLiteral the same way, and their text, including every "\r" sequence, has to stay the same.

The other edge cases are structural and not textual. The fingerprint QStringList in deletePayment becomes one element per line. Its element order, which determines the idempotency key, must stay exactly UPJANG_CODE, RSV_NO, MANAGE_NO, TASK_DATE, SEQ_NO, payCode, lineAmt. The bind array in bbtSearchClick likewise keeps the same names and values, now one pair per line. The SaveCardSale call that sets signLost wraps after the assignment, and its argument order is unchanged. The ternary in the footer text only gets wrapped across lines.

Beyond this file, the tests that travel with it get the same treatment. In the card approval tests I re-wrap the request and approve signatures and the INSERT helpers. In the hostile workstation test I repack the kMoneyTables list and the resolve regex and queries. In the night audit exemption lists I remove a stray blank line and refill kNoWriteOpening. Those lists are compared by name, so only their layout may move and not their contents. Anything else the formatter would touch should get the same check before it goes in.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites still pass unchanged, especially the ones that run the deposit query, the card cancellation path and the money-table fingerprints. Those would catch a literal that lost a space or a list that lost an entry. A formatter check in dry-run mode over these files should then report nothing, so the drift stays fixed.